The editor's text box gets slow and uses a lot of memory when a very large text is loaded. Replacing the whole text, or recolouring it, makes extra full copies of the text and then compares them. Callers also have no way to colour the text directly. They have to rebuild the RTF and set it again. Loading and colouring big documents should be cheap.

Today setText raises m_forceChange and calls setPlainText. The document then reports the change, and onContentsChange takes the fast path only while the change is small. Otherwise it copies the whole raw text and compares it prefix/suffix against m_shadow, which means two big strings side by side. After that it still copies the differing part back into m_shadow. setTextRTF also calls setPlainText directly. When the whole text is new, that comparison is wasted work. So I'm adding a replaceAll helper that sets a flag, which makes onContentsChange return at once. The helper then takes m_shadow straight from the document, recounts m_byteCount, and always emits Change. That keeps the old behaviour where setting identical text still counts as a change.

In the general path, when the full text was already fetched, I'll assign it to m_shadow instead of doing a replace. For colouring, a public setColorRuns takes sorted runs that do not overlap. clearColors should release the vector's memory, not just clear it. Tests should check that runs computed directly from the text match what an RTF write, colourise and read round trip gives, including escapes and surrogates. The header also declares a resizeEvent override, which still needs its body.